When a song finishes, the game should stop the music device, let pending messages through, and start the title song again when song 1 ends. Today none of those song calls are covered, so the looping of the title music can silently break.

MusicEnded currently has tests only for which rooms hear the end message: a song with a word of its own reaches only the current room, and missing rooms are skipped. Nothing checks what MusicEnded asks of the music device itself. Per the expected behaviour, it should stop the music and process pending messages first, and for song 1, the title song, it should then play song 1 again. The fake world needs PlayMusic, StopMusic and ProcessPendingMessages overrides that write their calls, in order, into a Music vector, so the order can be asserted and not just the fact that something happened.

In the existing room test I clear Music just before calling MusicEnded(world, 0), so only that call's stop and messages are checked and earlier setup calls do not get in. A separate test in KITCHEN calls MusicEnded with 1 and expects stop, messages, then play 1. This pins down that the title song restarts and that song 0 does not restart anything.